The hiscore module exposes two read-only getters, hiscore_play_seconds and hiscore_play_micros, that only mirror fields of the public hiscores table. They add surface without adding value. Drop them, and have callers read a record's play time straight from the table, with the same behaviour.

Today hiscore_play_seconds and hiscore_play_micros return hiscores[slot].play_seconds or play_micros when slot_ok passes, and 0 otherwise. Every caller I know of passes a slot that is in range: the frame test uses slot 52, and the fuzzer loops from 0 to below HISCORE_SLOTS. So the bounds check never does anything for them, and the getters are just a second name for data that is already public. I remove both from the implementation and the header. I also reword the header comment so it describes hiscore_add_play_time, which is the one play-time function left.

Callers must change with it. In the frame test, PlayTimeAccumulatesAtEverySpeed reads hiscores[52] directly. The seconds go up by one after 50 PAL frames, the micros stay the same, and one NTSC frame adds 16667. In the fuzzer, the seconds are now captured in the same loop that adds the play time, and the reload is checked against the fields. That also removes a redundant call whose result was discarded. The tests keep the same expectations.